When the key-value store finds its file damaged at open, the reason it reports is every line the integrity check returns, joined together. A badly damaged file can yield a long list, sometimes with embedded line breaks. That whole text goes into the warning logged when the file is moved aside and into the open error users see. The reason should stay short and on one line: the first few problems are enough to say what went wrong. The store code should also follow the project's current formatting rules, so later edits don't bring unrelated reformatting with them.

Today `openFile` runs an integrity check on the database. If the query itself fails with a damage error, the SQL error text becomes `damage`. Otherwise every row is collected into `problems`, and if the list is anything other than the single entry "ok", `damage` is the whole list joined with "; ". That string then goes to `moveAside(reason)`. There it is embedded in the `qWarning` about the file being moved aside and, if the rename fails, in the `OpenFailed` error message stored in `m_openError`.

The trouble is volume and shape. A file that is really broken can report problem after problem, one per row, so the reason can grow to a large block of text. Individual entries may also contain newlines or runs of spaces. None of that helps someone reading a log line or an error dialog. The first handful of problems tells them the file is corrupt and roughly how, and the rest is noise.

I'll keep at most the first three entries with `problems.mid(0, 3)`, join them with "; " as before, and run `simplified()` on the result so internal line breaks and repeated whitespace collapse into single spaces. I'd rather cap the list here than truncate the formatted message by characters in `moveAside`. Cutting by entry keeps each reported problem whole, and the cap stays at the one place where the list is built. The other damage paths, where `damage` comes from `q.lastError().text()`, are already single error texts, so I leave them alone. Limiting the check itself in the query would also work, but trimming the collected rows keeps the query as it is.

Edge cases: with fewer than three problems, `mid` just returns them all, so a one- or two-line report looks as it does now apart from whitespace cleanup. A clean file still returns exactly "ok", so the comparison against `QStringList{QStringLiteral("ok")}` still treats it as healthy. The shorter reason feeds only the message text. Moving the file aside, naming it with the stamp and counter, and the retry loop all behave as before.

Alongside this I'm reformatting the file to the project's formatting rules. Long `makeError` and `errorFromSql` calls assigned to `m_openError` get wrapped after the `=`. The ternary in `write` is broken before `?`. The `setError` call for an empty key wraps its arguments, and the `qWarning` in `moveAside` starts its format string on a new line. These are layout only. The enum in the error header gets its brace on its own line in the same pass. Other files may need the same treatment so the tree is consistent, and that is worth a look before committing.

A test should build a store file that makes the integrity check report more than three problems, open it, and check a few things. The file is moved aside. The reason in the warning, or in the open error when the rename is made to fail, contains at most three "; "-separated problems and no newline characters. A second test with a healthy file should confirm that opening still succeeds and nothing is moved aside.